An installed game ships its levels without terrain mesh caches, and it cannot write caches beside those levels. As a result every load rebuilds the meshes from the 3DS files. The game should keep these caches in the player's own cache folder, following XDG cache conventions, so that later loads are fast and nothing is written into the install.

Today the folder set holds Root, Data, Worlds, Save and Addons. For an installed or unwritable root, only Save and Addons move under $XDG_DATA_HOME/vallorn, falling back to ~/.local/share/vallorn and then to the temporary folder. Mesh caches sit beside the level files, so an installed game has nowhere to keep them. I'm adding a Cache folder. It is cache/ under the root for a portable game. For an installed one it is $XDG_CACHE_HOME/vallorn, else ~/.cache/vallorn, else vallorn-cache under the temporary folder. The separate fallback name keeps it from colliding with the data base folder in that last case. To avoid duplicating the three-way lookup, I'm folding it into one helper that both folders use.

Callers need the folder passed through. The surface and skirt loads take engine.Folders.Cache, and so does BuildTerrainMeshes when it builds from a picture. A level copied to addons probably no longer carries its .vmesh file, and that test has to change to match. The engine test fixture should point Cache at a cache shared across tests. Tests should pin down the installed and portable Cache paths. They should also cover the whole installed flow: the first load writes nothing beside the level and the next load reads from the cache. A damaged cache gets rebuilt, long-unused caches are pruned when a new one is written, and an unwritable cache folder still lets the level load.